In the conversion tests, the text/value pair used by the strict-parsing and leading-number tables is declared as a named struct in an anonymous namespace at the top of the file, separate from the only two tables that use it. I want each table to describe its own row shape right where it is declared, so every test reads on its own. Test behaviour must not change.

Right now an anonymous namespace holds the `using test::errorOf;` declaration and a `TextCase` struct with a `const char* text` and a `double value`. `TextCase` is used only as the element type of the `numbers` table in StrictReadsWholeTextOnly and the `cases` table in LeadingNumberRule. So someone reading either test has to scroll up to find out what the two columns mean. I plan to declare each table as an array of an unnamed local struct with the same two members. The brace initializers stay exactly as they are, and any `.text`/`.value` access in the loops keeps working.

Once `TextCase` is gone, the namespace only wraps a using-declaration. I'll drop the namespace and keep `using test::errorOf;` at file scope, which still makes `errorOf` visible to every test below it. I'm not moving to something like `std::pair`, because `.first`/`.second` would read worse than named fields. The rest of the file probably doesn't mention `TextCase`, but I need to check for any other use before deleting it. No new tests are needed: the same tables must still compile and pass unchanged.